When a text field is typed past the width it has, it is cut like any other label: its start stays and dots replace the rest. That hides the spot where the typing goes. An overlong field should instead keep its end, with dots in front, and still fit its width.

Our existing fit_text, both the string-and-measure form and the FONT form that measures through shown_name, probably keeps the start of a text and marks the cut at its end. That is right for names in lists, but in a field being typed into the cursor is at the end, so it drops out of sight. I will add a sibling that keeps the longest end that fits behind "...". Like fit_text, it finds that length by halving. It measures every candidate with the dots in place, so glyphs of varying width are judged as they are drawn. A null font leaves the text as it is.

Edge cases: a text that already fits comes back unchanged, including "" at width 0. When not even "..." fits, the result is "". The tests use mono8 and varied measures and check that the output matches and that its measured width never exceeds the limit. The fields that should use this still need finding and switching over.